The host's fake physics server records bodies, shapes and spaces, but nothing can be asked of it. A space does not know which bodies are in it. Shape data stays an untyped Variant that every reader would have to check. A body carries no way back to its node and has no friction of its own. We want to run deterministic collision queries against this data. That means each space needs a stable, ordered view of its bodies, shapes whose parameters are checked once, and bodies that can reach their owning node and a friction value.

Today SpaceData holds only a dummy int, and a body's space is just an RID stored in BodyData. To find the bodies in a space, a query would have to walk the whole bodies map and filter on that field. ShapeData keeps only the raw Variant, so every query would re-check its type and sign. BodyData records owner_id but has no pointer to the owning CollisionObject3D. It also has no friction for bodies created through the server alone.

I will give SpaceData a vector of (RID id, BodyData*) pairs kept sorted ascending by RID, so queries visit bodies in a fixed order. Raw pointers work because the ordered maps keep their elements in place, and I will note that in the class comment. All moves between spaces go through one new ServerData::set_body_space. Both body_set_space and the node's enter and exit tree handlers must use it, or the list drifts away from BodyData::space. free() also has to drop a body from its space's list before erasing it, or a dangling pointer is left behind. The owner pointer is safe because the node frees its body in its destructor. I also add owner_shape on BodyShape so a query can report which CollisionShape3D it hit.

For shapes, decode() runs in shape_set_data and fills half_extents, radius or plane, setting a valid flag. A box needs a Vector3 with no negative component. A sphere needs an INT or FLOAT radius that is not negative. A world boundary needs a Plane whose normal is nonzero after normalizing. Anything else stays invalid and is left out of queries. Tests should check that the space list stays sorted after moves in any order, that leaving and freeing remove the entry, and that bad shape data marks the shape invalid.